The per-effect descriptor that carries each effect's name and default working parameters has been moved into the settings area and renamed, and its per-effect constants for Ice, Candle, Fire and Cryo were renamed with it. The Ice pinned-output cases still include the old framework header and refer to the old type and constants, so the test targets no longer build. The pinned cases, and the test code around them, should use the descriptor under its new name and location, and every pinned hash should stay exactly as it is.

Today this header defines `PinnedCase` with a name, a `const PluginSpec* spec`, a `change` function that edits `WorkingParameters`, a `Picture` and an expected hash. `IcePinnedCases()` builds a static list of fourteen cases, each pointing at `kIceSpec` or `kCandleSpec`. `RenderPinned<Module>` copies `c.spec->defaults` into a local `WorkingParameters`, applies `c.change`, and renders the chosen picture with its mask. The only thing it needs from the descriptor is the `defaults` member.

The descriptor now lives in `settings/plugin_table.h` as `PluginTable`, and its constants are `kIceTable`, `kCandleTable`, `kFireTable` and `kCryoTable`. Because this header still includes `framework/plugin_spec.h` and names `PluginSpec` and the `k...Spec` constants, every file that includes it fails to build. That means the pinned tests, the reference-writing tool and anything else that pulls in these cases.

I could keep the old name alive with a type alias or a forwarding header under `framework/`. That would hide the break, but it leaves two names for one thing, and new code would keep using the stale one. I prefer to follow the rename all the way. I switch the include, change the member type to `const PluginTable*`, and rename the field from `spec` to `table`. That way `c.table->defaults` reads the same way as `effect.table->defaults` in the tool and `table->defaults` in the benchmark. Renaming the field is not strictly required, but leaving it as `spec` would be an odd leftover next to the new type.

The part that needs care is the hashes. Each case reads the effect's defaults through the descriptor, and the hashes pin the rendered output. I am leaving every hash string, every `change` lambda and every `Picture` value untouched. The only edit per case is which constant it points at, Ice to `kIceTable` and Candle to `kCandleTable`. A mix-up there, such as pointing an ice case at the candle table, would still compile but would render a different image. So I check each entry against its name prefix as I go.

Several other places change with this. The reference-writing tool's `Effect` struct and its four entries need the new type, field name and constants. The animation benchmark's `Tick` and `Register` take the descriptor pointer and read `name` and `defaults`. The step-constant and `FeedDiscs` tests read `.defaults` and `.defaults.space` directly, and the radius-one case list is a list of pointer/height pairs. In the engine-runs header, `IceModule::kSpecs` becomes `kTables`, so anything that iterates over that array still needs a look and probably has to follow. A project-wide search for `PluginSpec`, `plugin_spec.h` and `k...Spec` should catch anything left over.

For tests, the fact that everything builds shows the rename reached every user. The pinned cases are the real check. Each of the fourteen cases should still match its existing hash, which shows that the renamed descriptors hold the same defaults the engine used before. The step-constant expectations, for example `ice.t` of 9 and `candle.t` of 11 on a 305-row strip, check the same thing from a second angle. If any hash moved, that would point to a change in the default values and not to this rename, and I would look into it before accepting a new hash.